When the server drops the control connection before answering a command, the engine treats it as an ordinary close. A download or upload whose data finished can be counted as successful even though the server never confirmed it, and no error is reported. The engine should report a connection-reset error and mark the unconfirmed transfer as failed.

Right now OnControlClosed bumps controlSerial_, abandons the transfer and, unless retrying, goes on. Nothing records whether a final reply was still owed. So if the server sends a whole file and then hangs up before its 226, the transfer can look complete. I'll track awaitingReply_, set from the greeting onward in OnControlConnected, and dataCommandSent_ for LIST, RETR or STOR. A reply counts as owed if we are waiting for one, or if a data command went out and finalReplyOK_ is not set. In that case, with connected_ and busy_ true, a real operation that isn't opNoop, no QUIT sent, and no error already in errorCode_, I set transferOK_ false for downloads and uploads and report errorConnectionReset with the text from WSAECONNRESET. The QUIT check keeps the normal logout quiet. The errorNone check keeps an earlier failure from being overwritten.

StartAttempt resets these flags and restSent_, and stops the new watchdog_ timer. OnControlClosed stops it too, since the time-out work shares this state. Tests should use the scripted server's hangUpAfterData to check that a finished download without a 226 reports a reset and is not marked OK, and that QUIT still closes without an error.